Opening a package writes a temporary copy of every file it holds, and each copy costs more than it should. Every copy is written under a scratch name, given its own extended-attribute mark, and then renamed into place, even when it is tiny. Packages with many small files pay these extra steps for every entry. I want an open to fill the folder with less work per file. A window must still be able to tell when another open has replaced its copies, and a large copy must never be seen half written under its real name.

Today `writeCopy` builds a scratch name from `kWritingPrefix`, the pid and a counter for every file. It opens that name with `O_EXCL`, stamps the descriptor with `markCopy` (an `fsetxattr` of the open's mark), fills it, closes it, and `renameat`s it onto the real name. `standsFromOpen` later reads the mark back from each copy. So every copy costs an attribute write and a rename, and the scratch prefix string is rebuilt on each call.

The mark is really about which open last filled the shared folder, not about each file, so I'll move it to the folder. `run` calls `markFolder(folder_, outcome_.openMark)` once. The check becomes `filledByOpen(folder, mark)`, which reads the folder's attribute and treats an empty mark, or a folder with no attribute, as true. Every caller of `standsFromOpen` needs switching over and probably needs a look, since they now ask about the folder rather than about one file. Marking the folder is better than keeping per-file marks and only dropping the rename. It removes the per-copy attribute write entirely, and it still answers the question the windows ask.

For the rename, I split by size. The length is `dataLength` for stored entries and `inflatedLength` otherwise. If it is at most `kInflatePieceSize`, the copy goes straight under its own name: the clearing beforehand left that name free, so `O_EXCL` still holds. Such a copy is filled in one piece, so it is probably never seen part-written. Larger copies keep the scratch name plus rename, and only they unlink the scratch file on failure. That needs `kInflatePieceSize` visible here. So the inflater's private `kPieceSize` moves into a shared constant, and the inflater's piece buffer is sized from it. The scratch prefix becomes the member `writingPrefix_`, computed once in the constructor.

Tests should pin down several things. A small file ends up under its name with the right bytes. A file just over `kInflatePieceSize` arrives through the rename with no scratch file left behind. Afterwards the folder carries the open's mark. `filledByOpen` is false for another open's mark and true for an empty mark.